Several sources have drifted from the project's formatting style. Examples are archive screen registrations split at the wrong place, an extra blank line after the registry include, and some one-line switch cases. Bring the files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass and must not change any behaviour. In the archive screen file, the Hourly and Daily registrations put the key string and the lambda on one line, with TabSize wrapped onto the next. Monthly already has the layout the formatter produces: the key string on its own line, then the lambda followed by TabSize. I match Hourly and Daily to it. I also drop the blank line between "ScreenRegistry.h" and the device/ui includes, which is probably what the formatter does once include blocks are merged.

The same pass touches other files. It moves switch cases onto their own return lines, wraps a few long declarations, joins short bodies back onto one line, sorts QValueAxis after QVBoxLayout, and realigns the ArchiveSheets table. Nothing semantic changes. Tests need no update, but I should rebuild and confirm the screen keys, such as "archive-hourly", still register unchanged. Rerunning the formatter should then report no differences.